The offline renderer mishandles file names. A file whose name holds characters outside the narrow system code page probably cannot be opened for writing. The raw path also goes straight into log lines, so an odd name can garble the log. Renders should open, write and clean up any path the player accepts, and paths should be logged the same readable way the rest of the player already logs them.

Today the render tool writes its PNG with plain fopen and, when the write or the close fails, deletes the partial file with plain remove. On this platform those narrow C calls probably go through the ANSI code page, so a UTF-8 path with characters outside it cannot be opened or removed. That leaves the output unwritten, or leaves a cut file in place that could pass for a picture. The loader and the pass-set installer are already moving to the shared base/file_access helpers, open_file and outside_text, and reading in this tool already goes through read_whole_file. I want writing and removal to match that, so I use open_file for the write and remove_file for the cleanup. I do not add a separate wide-path path here. One place that knows how to turn a UTF-8 name into a system path is better than a second copy in this tool.

Every log line here prints the path with a bare %s: the unreadable main file, the pass set that fails to build in every pass (through pass_set_name), the write failure and the cut write. I wrap each of these in outside_text(...).text, matching what the installer and the tray menu now do. The logged path then comes out escaped or readable whatever bytes the name holds. The strerror text stays as it is. A test should check that a render to a non-ASCII target path produces the file, and that a failed write leaves no file behind. It should also check that a failure's log line carries the path in outside_text form.